A popup menu frame window can crash when a menu command run from inside its WndProc frees the menu, and the window along with it. On the way out, WndProc still touches the freed object. Returning from the handler must not touch the window if it is gone.

Right now WndProc increments FHandlerDepth and then dispatches to TCustomControl::WndProc. A ScopeExit then decrements the depth and, once it reaches zero with FClosed set, calls HandlersReturned. If a command a handler runs frees the menu, this window is destroyed mid-dispatch. The exit lambda then reads and writes FHandlerDepth through a dangling this and may call HandlersReturned on freed memory. I take a TComponentRef to this before dispatching, and the exit lambda checks it before touching any member. A destroyed window has nothing left to do when its handlers return, so skipping all of it is right.

I could wrap the dispatch in Survives, as other skin code does. But WndProc returns nothing and the cleanup has to run on every path, exceptions included, so a guard inside the ScopeExit fits better. The ref must be declared before the ScopeExit so it outlives the lambda. The lambda captures it by reference, which works only because of that order. A test should free the menu from a command handler and check that no freed memory is touched afterwards. It should also check that nested messages still call HandlersReturned once the window is closed and the outermost handler returns.